When the pointer hovers over an icon label, the entry is highlighted but its text keeps the normal colour, so it can be hard to read against the highlight. The text should switch to the highlight text colour while hovered and return to normal when the pointer leaves.

IconLabel is a QLabel that holds an inner m_textLabel next to an icon label and arranges them in a layout. A style sheet can highlight the outer widget on hover, but style sheet colours are not inherited by child widgets. The inner text label never learns that its parent is hovered, so it keeps its ordinary colour. I want the text label itself to carry the hover state so the sheet can match on it. I could override paintEvent or change the palette in code. A dynamic property is cleaner because it keeps the colour choice in the style sheet.

I will override enterEvent and leaveEvent, since the header now declares both. Each one calls a private setHover that sets a "hover" property on m_textLabel and then unpolishes and repolishes it. Qt does not re-evaluate property selectors on its own, so the repolish is required. Both overrides still forward to QLabel. The style sheet will probably need a rule matching the property, and that still needs a check. A test should confirm that the property turns true on enter and false on leave.